Adding a record whose date is earlier than the last one in a large payments or incomes file is slow. The file is re-read and every line is split just to find where the new line belongs. The same scan runs again to check whether every line ends in CR LF. Yet the open book already holds those records with their days and offsets. The insertion should use what is held to find the place, with the same result as a full read, so that out-of-order entries in big books stay quick.

Today insertInDateOrder appends directly when the held last date is not later than the new date. Otherwise it reads the file, walks every line with RawReader, splits out the date field, and stops at the first whose bytes compare greater. It then calls endsEveryLineWithCrLf, which walks the whole content a second time. With a hundred thousand lines this is slow, and the session already holds the parsed records, which carry each record's day, start and size.

I want the write watcher, which is the session, to answer "where does this date go in these bytes", and the book to pass the question through. A default of "don't know" keeps other watchers working. The answer is one small value: the offset plus the CR LF flag, since both come from one pass. The session can answer only when the bytes it is given are the very buffer it holds, so it compares data pointer and size. When it cannot answer, the old reading loop becomes a fallback, and it must agree exactly with the held answer.

The edge cases are the hard part. Records with no day, such as an empty date, "2024/1/7", "2024/02/30" or text, must still compare as raw bytes. An unquoted or space-led date must behave as reading finds it. The line-end check must catch blank lines between records and a trailing bare CR, bare LF or missing end. A date that names no real day should fall back to reading. A randomized test should build files from such fields and endings and check that the held place equals placeByReading for each date.